When a settings batch cannot open its transaction, for example because another connection holds the database locked, its writes go through one by one. Each write may be refused, yet committing the batch still reports success as long as the store is open. Callers are then told their values were stored when they were not. Commit should report failure if any write in the batch was refused.

Today `Batch`'s constructor tries `BEGIN IMMEDIATE` only when `m_batchDepth` is zero, and if that fails it returns with `m_began` still false. Later writes then reach `transact` with depth zero. Each one tries its own `BEGIN IMMEDIATE`, which probably fails under the same lock, and returns false to its caller. `Batch::commit()` without a transaction just returns `m_db != nullptr`, so the batch as a whole claims success. `m_batchFailed` doesn't help here, because it is only set on the `m_batchDepth > 0` path, which this case never reaches.

I'll have `transact` count every refusal in a new `m_failures` counter: no database, a failed body inside a batch, a failed BEGIN, or a failed body or COMMIT. The batch snapshots the counter when it is constructed. The no-transaction commit then succeeds only if the store is open and the counter hasn't moved. A counter snapshot is better than a sticky flag because it needs no reset and can't leak across sequential batches. The header needs `m_failures` on the store and `m_failuresBefore` on `Batch`.

The test should hold an exclusive lock from a second sqlite connection. It should check that a single write and a batched write both fail and that the batch commit returns false. It should also check that a commit refused by the disk returns false, that the stored values are left unchanged, and that nested batches still commit true.